Running `mervex --help`, `--version`, or a mistyped option on a machine with no display fails today, because the GUI application is created before any argument is looked at. These answers need no window. They should print the usage, the version, or an error with a nonzero status without needing a display, so scripts and headless checks work.

Right now main constructs QApplication first, before anything reads the arguments. With no DISPLAY or Wayland session, Qt's platform plugin cannot start, so even `--help` fails. The fix is to answer these cases before QApplication exists. I collect argv from index 1 into a QStringList with fromLocal8Bit. I hand that list, plus QTextStreams on stdout and stderr, to a function that returns an optional exit status. If it returns a status, main exits with it. Otherwise the application starts as before. The organization, application name and version are set through static QApplication setters, so they still work with no instance, and the version is available to print. Using the QCommandLineParser::process overload that takes the QCoreApplication would also need the app instance, which is why I check the arguments directly.

The parser must follow the existing option rules. The argument after `--port` is the device, so `--port --help --version` has to print only the version. Qt's own options such as `-platform offscreen` must not be reported as unknown. The test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that help exits 0 and begins with "usage: mervex". It checks that the version output matches exactly one "mervex x.y.z" line. It checks that `--verbose` exits 2 with "unknown option --verbose" followed by the usage.